Definition lists have two problems. First, asking whether an element lies inside another can go wrong when that element has been detached and its former parent no longer exists. Second, every dd is given an area whose right edge is a fixed 40 pixels narrower, no matter what its style says. I want the containment answer to be reliable for detached elements, and the dd indent to follow its own margin only. Lists should also split cleanly when broken after a child.

Holds answers "is e holder or below it" by climbing e->m_parent until it meets holder or runs out. That is fine for attached elements. But e can be a detached element whose former parent is gone, and climbing from it then follows a stale pointer. I'll turn the search around: start at holder and walk its subtree depth-first through m_firstChild, m_nextSibling and m_parent. The climb back up stops at holder, so only holder's own subtree is touched and e's parent pointer is never read. The case e == holder still answers true, and a childless holder is just a one-node walk.

CDLElement::BeforeChildCalReg hands each child the list's m_sizeRect through SetElementRect mode 1, and pulls a dd's right edge in by kDefinitionIndent. The slot-11 CalcWinReg already moves each dd standing at least its left margin in by that margin, right to left, so the fixed 40 is probably a second, hard-coded indent on top of that. I'll drop the override, its declaration and comment in the header, the constant, and the LayoutBox include.

The list tests should gain a break operation: BreakElement after the child marked _break. It should report whether a half came back, what it and its parent start with, and the written markup. The report also needs dt and dd lines, so a dd's position is pinned down by the margin alone.